When a parameter is moved by the host, by MIDI or by a preset, the plug-in moves the editor's controls directly. That can happen on the audio thread, which then touches GUI objects. The move must still act as if a user turned each bound control: every control holding a different value sends it, in order. But the controls on screen should change only when the editor's idle runs, never from the thread that made the change.

Right now `MoveParameter` asks `feedback.HasControlFor` and then calls `editor->MoveParameterControls`, which walks the live controls. `PushParamsToEditor` only pushes values into the editor. Whatever thread makes the change is the thread that touches the controls. I don't want to queue the whole move for the editor's idle, because the decision about which controls send, and the `SetParameterFromGUI` calls that run the handler and tell the host, have to happen now. So I'll keep a mirror of what each bound control holds, changed only under `pluginLock`. `MoveBoundControls` clamps the value and goes through the bound slots in control order. It skips a slot that already holds the value, and otherwise updates it and sends it, so a nested change sees the controls moved so far. It returns false when nothing is bound, and the caller then sends only a real change. `SetParameterFromControl` records a user's own edit in the mirror before sending it. `PushParamsToEditor` also records each pushed normalized value.

`SetParameterFromGUI` now runs while `pluginLock` is held, so I need to confirm the lock is recursive. The editor has to bind the mirror, clear it on resize, and apply pending values on idle. The adapter has to push to the mirror when it is on the audio thread. Tests should cover these cases. With two bound controls, only the one that differs sends. A nested change sees the earlier slot already moved. A parameter with no bound control returns false. Controls stay untouched until the idle tick.